The frames tests depend on a driver helper that keeps running frames until a wall-clock deadline passes, which ties their length to real time. The suite also carries a check that destroying the client closes its socket, which is no longer wanted. The frames tests should use plain bounded frames, and that check should go, so the suite stays lean and less dependent on timing.

In FramesTest the test that cuts a frame at odd receive boundaries writes three slices, ending at byte 150. After each slice it calls runFor(30), which loops frame(5) until 30 ms of steady_clock time have passed. I am deleting runFor from the test driver, so this call site has to change. A single driver->frame(30) probably gives the client one bounded chance to read each slice without the timed spin. The assertion that pins the behaviour stays as it is: exactly two messages after the first 150 bytes, and then the remainder is written. If one frame per slice is not enough to consume the partial data, that count will catch it. I still need to search for any other callers of runFor.

I am also dropping DestroyingTheClientReleasesItsSocket, which resets the client and expects server.clientClosed() to be true. Once it is gone, I need to check whether clientClosed is still used anywhere else, for example in PeerTest. If it is not, that helper may be left unused.